The region-drawing routine that writes one regional plot per region opens its loop by copying six fields of its input bundle into local reference aliases: the inside-row lists, the leads, the gene file, the genes note, the LD table and the LD table note. Two of these sit right beside similarly named fields such as genesNotes and ldTableNotes that the same function reads directly from the bundle. This makes it hard to see where each value comes from. I want the loop to read these fields directly from the input, with no change to the plots, data files or notes it writes.

Today drawRegions gathers its notes, then takes const references named inside, leads, genes, genesNote, ldTable and ldTableNote to the matching members of `in`. The loop over regions uses those short names, apart from in.panel. Yet the same function reads in.genesNotes, in.ldTableNotes and in.panel straight from the bundle. So the loop mixes two ways of reaching the same struct. The worst spot is genesNote next to in.genesNotes: a reader has to scroll back to the alias block to tell the singular field from the plural one. Nothing is broken. The aliases just add indirection and make the loop harder to follow.

My plan is to delete the six alias declarations and write `in.` at each use. That touches the lead check and dereference, the regionVariants call, the lead row lookup, the LD table branch (the partners lookup and its emptiness test), the fallback to the table note, the points loop, the gene note and gene filter, and the regionDataText call. I could go the other way and alias in.panel, in.genesNotes and in.ldTableNotes too, so the loop reads uniformly. But that only grows the block that hides each value's origin. One prefix everywhere is shorter and matches how in.panel.at(i) is already written.

The meaning has to stay exactly the same. The aliases were const references, so `in.leads[i]` and `leads[i]` name the same object, and no copy is added or lost. I need to watch operator precedence in two spots. `*in.leads[i]` parses as dereferencing the indexed optional, just as before. `in.ldTable->partners[i]` reaches through the optional's arrow operator on the member, so it is equivalent too. The test `if (in.ldTable)` still checks whether the optional holds a table. Indices into rows.records are unchanged as well: it is still in.inside[i][lead] for the lead row and in.inside[i][k] in the points loop.

There are some edge cases to keep. A region with no lead still gets its "holds no row of the table" note and is skipped with continue. An LD file whose table failed to load still sets plot.ldNote from the table note. A lead with no partners still gets both the long note and "lead not in the -ld file". The r2 fallback to NaN when k runs past r2.size() is untouched, and so is the chromosome comparison through withoutChrPrefix in the gene filter. Write failures still set `failed` and break out of the loop.

Nothing else should need to change. The input struct keeps its fields, and callers build it the same way. I should search the rest of the function for any leftover use of the bare names, since the compiler will catch them but a name that shadows something else might not be caught. If something outside this function shares one of those names, that is worth a quick look.

For testing, behaviour should be byte-for-byte the same, so the existing regional-plot tests should pass unchanged. They need to cover these cases: a region with no rows, an -ld table missing the lead, an -ld file that failed to load, a gene file with genes on and off the region, and the written data text for a region with mixed known and unknown r2. If any of these cases lacks coverage, a golden-output comparison of the notes, image and data file over one small input would pin down that nothing moved.